When an instance of the application is running as another user, or is otherwise one this user cannot end, the uninstall sheet gives no warning. The uninstall may then start on a bundle that the running process keeps writing into. The sheet should say that the app itself will stay and only the chosen leftovers will be removed. The delete step itself should also refuse to touch the bundle in this case.

In `checkPermissions` I already warn when a mount point is inside the bundle, and when `removalBlocker` finds something in the way. Nothing catches a running instance this user has no right to signal. A password does not help here either, because the administrator's helper only deletes and does not end processes. So I add a check with `runningBlocker(app, m_env)` in the same else-if chain, after the mount-point case and before the `removalBlocker` one. It adds a non-fixable `PermissionIssue` that repeats `running->reason()`, with the `std::nullopt` and false values the mount-point note uses, so the sheet offers the leftovers alone. It also fills `keptReason` when one is given.

The same check has to run again in `recheckBundle` at execution time. There it returns `appDeleteFailed` with the bundle kept, in case the process starts after the plan is made. Logging each plan note will help later questions. An end-to-end test should run as nobody against an instance it cannot signal, and confirm that includeApp=false, only the leftover is gone, and every bundle file keeps its bytes.